The manySubtitleLanguages test in TestExtractorMapper spends a noticeable amount of its time just building its input. It inserts 100,000 subtitle languages and 100,000 automatic-caption languages into QJsonObjects one key at a time, and that setup is slow. The test should still feed ExtractorMapper::mediaInfo an answer of the same shape and size. It should get there faster, so the suite stays quick and the timed part measures the mapper, not the fixture.

Right now the test loops 100,000 times. Each pass inserts the same one-track array under "l<i>" into both the subtitles and the automatic QJsonObject. Then it wraps those, together with a title and a url, in an answer object. Inserting key by key into a QJsonObject probably costs more per insert as the object grows, so the setup takes a while before the QElapsedTimer even starts. I plan to write the whole answer as JSON text in a QByteArray and parse it once with QJsonDocument::fromJson. That needs the QJsonDocument include. I considered building the objects more cleverly, for example through a QVariantMap, but that still goes through Qt's containers. Generating text and parsing once is simple and keeps the data identical.

The text has to be valid JSON. Commas go only between entries, so the first entry gets none. Each object gets closing braces, and the outer object gets its comma before "subtitles" and "automatic_captions". One loop over those two key names gives both maps the same content, as before. Escaping is not a concern because the keys and urls are plain ASCII. If the JSON were malformed, fromJson would quietly return an empty object and the test could pass for the wrong reason. So I check right after parsing that the subtitles object holds exactly 100000 entries. The rest of the test, the timing and the mediaInfo call, stays as it is.